After the pie finishes, the user still waits while every subfolder's row is added to the list, and the list redraws several times during the scan. The scan should end almost as soon as the walk of the last folder ends. The pie should still grow slice by slice, and the full list should appear at once when the scan ends. Each row's size must still match its slice.

Right now the worker reports every Slice first and only sends all the Row reports after the walk is finished. TakeReports then inserts them with the list's redraw held. Through ShowNewRowsSoon it also shows them whenever m_listPacer says a drawing is due. So all the insertion work happens after the last directory has been measured, and it adds a tail to the time the user waits, on top of the repeated paced redraws. I will have the worker send each Row right after its Slice, both in the single-thread loop and in MeasureOnTwoThreads. That way the insertions are spread over the walk. In TakeReports I will drop the per-batch ShowNewRowsSoon, and with it the function and its declaration. The list then stays undrawn under HoldListRedraw until the end.

Throttling the redraws harder would keep the insertion cost at the end, so I am not doing that. ShowNewRows stays. I still need to confirm that the Finished path calls it, and I need to check what happens after a stop, when Finished is not sent, so that the list's redraw is not left off. The slice and its row still carry the same size because both come from sizes[i]. The comments in the header, the event enum and Run should now describe the new order. In the timing harness I want a measure of the time from the last directory the walk enters to the end of the scan. That tail should shrink, and the row count should still equal the number of subfolders.